Several test files set up registry state with their own hand-written RegCreateKeyExA/RegSetValueExA/RegCloseKey sequences. This cleanup fixture's SetRecordedPaths helper is one of them. Only the key creation is asserted, so if writing IPath or IPath2 fails, the test carries on silently. The tests should share one way of writing registry text, and a failed write should stop the test at the point where it happens.

SetRecordedPaths opens the product key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE. For each non-null argument it writes IPath or IPath2 as REG_SZ with lstrlenA + 1 bytes, then closes the key. ASSERT_EQ checks only RegCreateKeyExA. The return values of both RegSetValueExA calls are ignored, so a failed write makes the later cleanup assertions fail somewhere far from the cause. The other test files repeat the same pattern, including WriteProductValue in the main dialog test and the record-value writers. RegistryRead.h already offers WriteRegText, which takes a root, a key path, a value name and a std::string. The association tests already use it. So I include that header and replace each write with ASSERT_TRUE(WriteRegText(HKEY_LOCAL_MACHINE, ProductKeyPath, "IPath", iPath)), and the same for IPath2. Inlining a check on RegSetValueExA would also work, but it would leave the duplication in place.

The null-means-unset rule stays: each write sits inside its own if. One difference is that the key is now created only when at least one path is given. Before, it was created even when both were null. The tests that pass two nulls probably don't depend on the key existing, but I should check that. Braces around each ASSERT_TRUE keep the macro safely inside its if. The existing cleanup tests already cover this helper.